Cb from the vectorised chroma path does not always match the intended rounding. Exact halves below zero should round down, but some of them do not, especially when red and green differ. Cb should agree with the reference conversion for every colour so that both paths give the same output.

Right now ChromaLanes computes Cb with FloorQuotient<5, 3125> on bg * half − rg * whole.redToCb plus 50000, which rounds exact halves upward. It then patches the result: when rg == 0 and B − G is odd and negative, it adds one to cb. That patch only fires when R equals G and only looks at the sign and parity of B − G. A negative numerator can land exactly on a half through the redToCb term too, and the patch never sees those. It also adds one, which probably pushes the result the wrong way if negative halves are meant to round down.

I want to apply the rule to the numerator itself. Taking one away from a negative numerator changes the floor only when the numerator plus 50000 is an exact multiple of 10^5, which is exactly the negative-half case. cbNumerator >> 31 gives −1 for negative lanes and 0 for the rest, assuming 32-bit lanes with an arithmetic shift, so no branch is needed. A zero numerator is not negative and stays as it is.

I should check that the scalar reference uses the same convention. A test should compare Cb over many colours, including cases with R ≠ G that produce negative exact halves, and cases where the numerator is zero or positive.